The on-screen keyboard can only type into its own display, so a switch user has no way to write into another program such as a browser or an editor. The keyboard should be able to send its keys to whatever application holds keyboard focus. The user turns this on from the settings menu and needs a visible sign while it is active. Where the window system cannot allow it, the option should say why.

Right now the control panel row holds the caps-lock, shift, edit, scanning and sound labels. The settings menu has scan, grid, voice and text items wired to their handlers, and the menu has no choice for sending keys elsewhere. The header work is already in place elsewhere: TForm1 gains the OutsideLabel pointer and an OutsideItemClick slot, TMainMenu gains OutsideItem, and AppStrings gains the label text and its hint. In this file I need to create the label and connect the menu item.

I make the label the same way as SoundLabel, through StateLabel, using kLime rather than red, because this is a chosen mode and not a fault. It starts hidden and only appears once outside typing is switched on. It gets a hint that explains where the keys go. I also give it an object name so tests can find it. It joins the same row loop as the other labels. The menu action is hooked up through the same wire helper as its neighbours. A test should check that the label is hidden at startup and that choosing the item calls OutsideItemClick. Showing and hiding the label as the mode changes is probably SetTypesOutside's job, and I still need to look at that.